The stress unit chosen in the View menu does not last past the session. Every start goes back to MPa, so anyone who works in psi or kPa has to pick the unit again each time. The program should start in the unit chosen last.

Today main builds the MainWindow, opens WindowSettings() (the QSettings scoped by kProgramName and "window"), and restores the window scale from it. On programEnding it saves the scale back. Nothing reads or writes the stress unit, so the window always starts in its default. The window now emits stressUnitChosen when the user picks a unit, and it offers startInUnit. I will keep the unit in the same settings store under a new key, kStressUnitKey. I will write it as soon as the signal fires rather than at programEnding, so a crash after the choice still keeps it. I store it as the unit's name from StressUnitName, not as an enum number, so that reordering the units later cannot shift what a stored value means.

On start I read the key and pass it through StressUnitNamed. An empty, missing or unknown string probably gives no value, and then I skip startInUnit and the default stays. The read has to come before the signal is connected. startInUnit probably should not emit stressUnitChosen or ask about converting points, because no points exist yet, but that needs a check. A test should store "psi", start the window and expect psi to be checked. It should also store a bad value and expect MPa, and confirm that a choice from the menu writes the key.